Running --verify on a month that has already been filed compares only the books with the month's run record. It says nothing about the filing itself. A filed month can come back as unchanged even when a filed document set has been altered on disk since it was kept, or when the books would now produce documents that differ from the latest filed set. Verify should report the month's filing state, list any filed sets altered since filing, and show how the current books differ from what was filed. This should appear in both text and JSON. Any altered filed set should make verify fail in the same way that changed books do. Year and company reports should also carry each month's filing state.

Today Verify calls vat::CheckBooks with the selection and the cancel token. If there is no comparison it stops. Otherwise it prints either BooksCheckJson or PrintBooksCheck, and it returns kCompleted only when the comparison is Unchanged. Filing is never looked at. RunYear's per-month report.Add gets only the month, the status and the result, and RunCompany fills status, figures and report but no filing. So a filed month that someone has tampered with, or that has drifted since filing, passes verify without comment.

I'll look up vat::MonthFilingStatus once, from selection.folders, the books and monthNumber. It returns an optional, so an unfiled month keeps today's behaviour exactly. To say how the books now differ from the filed set, I need the rerun that CheckBooks already performs internally. I'll pass CheckBooks a callback that receives that RunResult and turns it into a RunRevision through RevisionOfRun. Doing it this way means the month is not run a second time and nothing new is written. CheckBooks has to accept that extra callback parameter. I should check that it calls the callback only on a real rerun and still writes nothing. The callback only does work when the month is filed.

For output, the helpers PrintFilingCheck and AddFilingCheck live with the run report code, which already knows RunRevision. JSON gets "filed" and "sinceFiling" on the check object. A revision problem becomes {"error": ...}. The text printer drops the first revision line, because that heading talks about a run's files while the filing heading already names what is being compared. The exit status becomes kBooksChanged if the books changed, or if the filing exists and its altered list is non-empty. Differences in documents from the latest filed set are only reported and do not fail verify on their own. Elsewhere, report.Add takes the optional filing state, guarded on result.books in case it is missing. company gains a filing member, read from *choice.books for options.month.

Tests should cover several cases. An unfiled month's verify output and exit status must match current behaviour. A filed month with untouched sets and unchanged books must complete while still printing its filing state. Altering a filed set on disk must give kBooksChanged, list that set in the text, and include "filed" in the JSON. Books that now produce different documents must show up under "sinceFiling". A revision problem must appear as an error entry.